The cable report tests carry their own guard macro that skips a test when pdftotext is missing, and they call the low-level PDF reading helpers by their full names. Other report tests read PDFs through a shared set of helpers, so this file duplicates that plumbing and could drift from it, for example in how a missing poppler install is detected and reported. I want these tests to use the same shared report-test helpers as the rest. What they check, and when they skip, should stay exactly as it is now.

Today the cable report test file defines REQUIRE_PDF_TOOLS in its anonymous namespace. The macro calls GTEST_SKIP with "pdftotext not found (poppler-utils)" when pdfread::HavePdfTools() is false. The tests then use pdfread::Text and pdfread::PageCount on PDFs rendered from TfrmPrintR. The header that supplies all this is support/PdfRead.h, so the file depends on the raw support layer rather than on the report test tooling.

The need is consistency, not a bug. Each file that inlines its own skip guard is one more place where the detection or the skip wording can quietly diverge. There is a report test header, report/ReportTestTools.h, which probably already wraps the same operations for report tests: a REQUIRE_POPPLER guard, HavePoppler, PdfText and PageCount. Switching to it makes this file read like its siblings. The batch commands test that prints the protocol gets the same switch. It keeps its inline GTEST_SKIP line but now calls HavePoppler, PdfText and PageCount.

I could keep the local macro and just rename the calls. That would still leave a private copy of the guard, which is the thing I want gone. I could also push the skip into the helper functions themselves. That would not work for RtfHoldsOneJpegPicturePerPage, because that test must not skip: it checks the RTF picture count against RenderPageImages unconditionally. It compares against the PDF page count only when the tools are present. That split has to survive. It stays as a plain if on HavePoppler around the PageCount comparison, not the skipping guard.

Mechanically, the file swaps the include, drops the macro, and rewrites each call site. I am relying on the new names taking the same arguments and returning the same kinds of values as the pdfread ones: a path in, a std::string or an int out. I should confirm that in the header before trusting it. The calls are unqualified, so I also need to check which namespace the helpers live in and that nothing in this file's anonymous namespace shadows them. Squeezed, List and Pdf stay local and are untouched. The skip message REQUIRE_POPPLER prints is whatever the shared header defines. I have not verified that it matches the old wording.

Several expectations must come out unchanged. The passport text still contains the title, brand and signatures. A second render of the same form still yields identical text. The protocol title still carries the name and no passport heading. The empty list still produces the form's own limit and exactly 2 pages. The long report's PDF page count still equals the rendered page count when poppler is available.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. With poppler installed, every assertion above should still pass. Without it, the three PDF-reading tests should skip and the RTF test should still run its non-PDF part. Any difference in the text extraction options between the old and new helpers would show up here, most likely as a failed search for a Cyrillic phrase or a changed page count.